The standard transceiver settings dialog and the geo-referenced one each build their own transducer placement section. That section holds draught, X/Y/Z offsets, a read-only real-time tide, the label, and the OK/Cancel/Advanced buttons. It is also checked and read back separately in each dialog. The two copies can drift apart in limits, formatting and validation. Pressing F1 in the transceiver dialog also needs to open the one shared Transceiver Settings help page, whichever unit type's form is showing. I want one shared placement section for both dialogs, with unchanged field names and behaviour, and working help.

Today CTransceiverDialog builds the "Transducer" group itself. A local NumberField helper makes a QLineEdit formatted to two decimals, with a CSpinButtonDoubleCtrl buddy ranged ±1000. Rows are added for IDC_DRAUGHT, IDC_X, IDC_Y and IDC_Z. IDC_TIDE is read-only, and IDC_LABEL is capped at kLabelLength. An Advanced button calls m_values.advanced, or raises a fatal error if that callback is empty, and it sits beside the standard buttons. In accept() each of the four number fields goes through widgets::TakeAnyDouble, and Values() parses them back with a fallback to the old value. The geo dialog's header carries the same members plus roll, pitch and azimuth, so its source probably repeats all of this with three more fields. That duplication is the real problem.

I'll move this into one class that both dialogs own, CTransducerPlacementFields. It takes the values, a flag for whether the orientation rows appear, the group box and the form layout. It exposes Check() for accept(), Take() to write the fields back into the values, and a static AddButtons that adds the Advanced button and the standard button box. This dialog passes false for the flag, and the geo dialog probably passes true. I considered a free function returning the line edits, the way the store dialogs share an edit-with-spin helper. But then each dialog would still keep its own list of members, its validation loop and its parsing, which is exactly what drifts. An object that owns both its checking and its read-back removes all of that.

The dialogs hold the helper through a std::unique_ptr with only a forward declaration in the header. So each dialog needs an out-of-line destructor, defaulted in the source file where the type is complete, and declared override in the header. The header gains <memory>. kLabelLength stays public on CTransceiverDialog because outside code may still use it. I'll note that it must match the helper's own limit of 15. The remark field stays in this dialog: only this dialog has it, and it is added to the same form after the placement rows. The NumberField and Number helpers go away.

For help, the dialog sets a "template" property from values.templateId, and that id differs with the unit type. The new help test describes the lookup as reading the object name, a bare id, a "templateId" property or a "helpId" naming the dialog whose page is shared. So F1 here probably finds no page, or a form-specific one, today. I'll set "helpId" to TransceiverDialogValues::kTemplate so every form maps to the one settings page. I'll leave the existing "template" property alone, since other code may read it.

Some behaviour has to survive the move. The object names IDC_DRAUGHT, IDC_X, IDC_Y, IDC_Z, IDC_TIDE and IDC_LABEL must stay, because tests and dialog exchange probably find controls by name. The fatal error for a missing advanced callback must still fire. Check() must refuse OK on the first unparsable number, as the TakeAnyDouble loop does now. Take() must keep the old value when a field does not parse, and must write the label text. Tide stays display-only and is never written back.

The test should pin the help lookup through a table of cases. A dialog named "dialog_150" gives 0x20096, and a bare "149" gives 0x20095. A "templateId" property of 133 gives 0x20085. A CTransceiverDialog with templateId 283 and helpId 135 gives 0x20087. A dialog with "ownHelp" set gives 0, and one with no id anywhere gives 0. Each case should be checked both from the dialog and from a control inside it. Existing dialog tests should keep confirming that placement values round-trip through both transceiver dialogs.